When a window is resized and then, at once, made non-resizable, it does not reliably end up at the requested size. Opening the setup pages for an update does exactly this, and the fixed window can lock in whatever size it had before the window manager answered the resize. A fixed window should settle at the size that was asked for, keep that size, and still accept later size changes while staying fixed. The window queries (is_resizable, is_maximizable) and the maximize toggle must keep reporting and behaving consistently with the window's intended fixed state.

Right now set_resizable(false) pins the view's size request to its current allocation and then turns off GTK resizability. If a set_size was issued just before, gtk_window_resize has not been answered yet, so the allocation is still the old size and that old size gets pinned. I plan to record the intended state in a `fixed` flag on WebWindow and the pending request in `asked_size`. set_resizable(false) pins the size only when nothing is pending. A size-allocate handler pins it once the allocation matches the asked size. set_size on a fixed window temporarily clears the size request and re-enables resizing so gtk_window_resize can shrink it too, which a size request alone cannot do. Then it re-fixes through the same handler. create_window seeds `fixed` from !o.resizable.

Because GTK's resizable flag now briefly turns true during a pending resize of a fixed window, it no longer reflects intent. So in this file is_resizable, is_maximizable and toggle_maximize should read `fixed` instead of gtk_window_get_resizable. Otherwise a query during that window could say resizable, or maximize could go through. One edge case: if the window manager never delivers the exact asked size, the window stays unpinned. That risk is probably acceptable but worth noting. The test should resize to 320x240 and immediately fix the window. It should check that the size and non-resizability hold after further iterations, then that a smaller 300x200 request applies and the window stays fixed.